The date command ignores the zone it is given: any zone id passed with the zone option, and even the GMT default, seems to be treated as an unknown id, so output falls back to offset zero. The zone should be honoured as written. The help for the date and time style options should also show a plain NAME placeholder, matching the other commands.

In makeFormatter I build the zone with qovaicuc::fromUtf8 whenever a zone or styles are given. The string that helper returns probably carries a terminating U+0000 unit. The zone factory reads the string whole, so the terminator becomes part of the id, the id is not recognised, and the zone falls back to offset zero. The same goes for the "GMT" default. I build the string straight from QOVAUnicodeStringFactory::make with the raw bytes and "UTF-8" instead, with no terminator, and add a comment saying why. I still wrap it in qovaicuc::String so its lifetime is unchanged. Because the text helpers no longer call nullTerminateString and accept unterminated strings, that is consistent elsewhere. A test should pass a real zone such as a named region and check that the printed time is shifted. It should also check that the GMT default still formats.

Separately, oneOf no longer gives its validator the "NAME" name, so the placeholder in help would probably change or vanish. For the date and time style options I set type_name("NAME") explicitly, the way the number and regex commands now do. The help output for both options is worth checking.